The row index header publicly declares `hashKey`, which is really an internal hashing helper of the row index implementation. It should be private to that implementation, so the header offers only what callers need and nothing else can come to depend on the helper.

Right now `hashKey` sits between two anonymous-namespace blocks in the implementation file, so it has external linkage. The header declares it next to `nextMatch`. It folds each `string_view` in the key through `hashBytes`, starting from a seed of 0, so an empty key hashes to 0. Its only real job is probably to feed the slot lookup code nearby, like `firstSlot`.

I'll move the definition into the first anonymous namespace, directly after `hashBytes`. That groups the hashing helpers, keeps `hashBytes` declared before it is used, and places it ahead of the later anonymous block that probably calls it. Declaring it `static` where it stands would also work, but the file already relies on anonymous namespaces, so I'll stay consistent. The function body and its results stay exactly the same. I'll also drop the declaration from the header.

Before this lands, I need to search the project for other callers, including tests. Any that exist would fail to compile and must switch to the public index API. Tests should confirm the index lookups still behave as before, including multi-column and empty keys, and should exercise hashing only through those lookups, not by calling the helper directly.